The test fake for UI services puts early returns on the same line as their `if` conditions. This goes against the project's brace-less formatting style and will probably be flagged by the formatter check. The file should conform so formatting stays consistent and CI passes, with no change in behaviour.

This file holds the test fakes for UI services. In three places a guard and its early return share one line: the `next` helper that pops scripted answers, the null-window check in `FakeUiServices::setAlwaysOnTop`, and the name match inside the reverse loop of `FakeUiServices::isOnTop`. The logic is fine. The one-line form just doesn't match the style used elsewhere, which is probably what the formatter configuration expects. So I only need to move each return onto its own indented line. I won't add braces, because the goal is to match the existing brace-less convention, not bring in a new one.

Nothing semantic changes. The empty-script case still yields `std::nullopt`. A null window is still ignored. The most recent matching request still decides `isOnTop`. The existing fake-based tests should pass unchanged, and I don't need a new test for a purely whitespace edit. It's worth running the formatter over the whole file, and probably over the rest of the testing helpers, so any other inline returns are caught too.